When a large table is saved, the write-ahead journal that guards it holds the old bytes of every record about to be rewritten in memory. It keeps them twice: once when the image is built and again inside the journal's own list, which it keeps for a possible rollback. A save touching tens of thousands of records can need tens of megabytes at once, and checksumming that data one byte at a time is slow. The old records should be streamed into the journal without ever being held all in memory. Rollback and recovery must still restore the file byte for byte, including journals written before this change.

Today a TableImage carries its records as a vector of (number, old bytes) pairs. Journal::protect encodes the whole image into one QByteArray and passes it to append, which writes a header with the length and an FNV-1a checksum taken one byte at a time. The Journal also keeps a copy of every image in images_ so that rollback can put the tables back. For a large save that is the full record data held in the image, again in the encoded part, and again in images_. I want protect to take an optional RecordReader that fills a buffer with a run of consecutive records. The image then holds only the ascending record numbers, and its old bytes can be left empty, so a chunk buffer is the only large allocation. When no reader is given, the concatenated recordBytes still work for small callers and for the existing tests.

Since the part is streamed, append can no longer checksum a finished buffer. It needs to know the length in advance and to write the content through a small private PartWriter that updates the checksum piece by piece. I am switching to a word-at-a-time FNV-1a under a new magic, because it is much faster and can be chained across pieces as long as each piece except the last is a whole number of words. The old byte-sum magic must still be parsed. Rollback should read the old bytes back from the journal file rather than from images_, so images_ shrinks to a count of protected tables. The encoded part then holds a head, followed by each record as its number, its length and its bytes.

Tests should check that the reader is called once for each run between gaps, with long runs split at the read limit. They should check that both rollback and recovery after an abandoned journal restore the file exactly, and that a journal in the first format is still put back. Callers that used the pair vector, such as captureImage and the store's packing, need updating too.